Modules can now carry a run policy: whether a second run may start while one still goes on, and an optional time limit in minutes. The module listing does not show any of it. An operator who runs the list, in text or JSON, cannot tell which modules skip overlapping runs or how long their runs may take. The only other option is to open per-module policy files by hand. The listing should show each module's overlap setting and time limit next to its program. JSON output should give the limit as a number, or null when there is none.

Today ctlModuleList collects a Row for each module ID. The Row holds the ID, whether the record was found, the display name, the program, the resolved file it runs and a note. It prints the rows as a table with the columns ID, NAME, PROGRAM and RUNS plus a trailing note column. With --json it prints one object per module with id, name, program, runs and note. Nothing in it reads the run policy that 'module set' writes, so a policy is invisible here even though 'next' and 'status' are learning to report on it.

I plan to give Row a RunPolicy field, filled from runPolicyGet(id) when the record is present. For a missing record I use a default-constructed RunPolicy. Rendering goes through the shared helpers in ctl_policy.h, ctlPolicyOverlapText and ctlPolicyLimitText, so that the wording here matches what 'module set' prints and what other commands say. I don't want a second formatting of "skip/allow" or of the limit in this file.

In JSON, "overlap" is the overlap text. "time_limit" is the integer limitMinutes when it is above zero, and null otherwise. That way consumers get a number and never have to parse something like "none". For a missing record the text row shows "-" in both new columns, with the note kept last. The JSON for a missing record still emits overlap from the default policy, which should read as allow, and time_limit null. That matches the help text ("null for none"). The help entry for 'module list' has to name the two new keys and point at 'module set --help'.

A test should pin down the following. A module with no policy lists allow and no limit, and null in JSON. A module set to skip with a limit, for example 90, shows both in text and shows the integer in JSON. A missing record gets dashes in the new columns. The header order is ID, NAME, PROGRAM, RUNS, OVERLAP, LIMIT, then the note.